The tool's tests quietly skip every rendering case when the build cannot render. Such a build answers a render request with a "not available" error, and the tests take that as a reason to skip. A broken or incomplete build can therefore report a clean run while none of the picture, sequence or cancelling behaviour was checked. Rendering is meant to be part of every build of the tool. The tests should run all of these cases every time and fail loudly if rendering is missing, instead of hiding that behind a skip.

Today the fixture has a helper, `rendering_missing`, that probes whether the module can render. On first use it builds a small scene from `probe.png` and `probe-d.png` and runs `render` on it. If the error output contains "not available", it keeps that error text; otherwise it keeps an empty string. It then deletes the probe files. A function-local `static std::optional<std::string>` caches the answer for the rest of the process. The comment above the helper says a build without the render driver reports this with status 513. Ten tests open with the same three lines that call the helper and `GTEST_SKIP` when it returns something. These are the effect-error test, the flag tests, alpha bokeh, no-blur, focus-at, sixteen-bit PNG, EXR depth, both sequence tests, and Ctrl-C.

The trouble is that a skip counts as success in most reports. If the render driver drops out of a build, or the module starts answering "not available" by mistake, every behavioural test for rendering goes quiet. Only the argument-checking tests remain, and the suite still looks green. Rendering is probably always built in now, so the probe guards against a case that should never be tolerated. Leaving it in place turns a real regression into silence.

I could keep the probe and turn the skip into a failure, or fold it into one dedicated test that asserts rendering is available. Both keep machinery whose only job is to detect a missing feature, and the rendering tests already detect that. Each of them asserts a zero status or checks the output file. Without a render driver they fail with a status mismatch and the module's message in the output, which already explains the failure. So I drop the helper and all ten guards outright. Once the helper is gone, nothing in this file uses `<optional>`, so that include goes too.

Removing the probe also removes some quirks. The probe wrote files into the test folder and relied on cleaning them up. It ran only once, for whichever test happened to go first, and cached its verdict for the whole process. A probe render that failed for some other reason left an empty string, so the tests ran anyway, which made the skip inconsistent in the first place. With the probe gone, each test depends only on its own scene. The tests that need no rendering, such as the mistake-and-status test, never called the helper, so they behave as before.

Elsewhere, the build set-up needs a look to confirm the render driver really is compiled into every configuration these tests run under. Otherwise this will turn CI red rather than just stricter. I should also check whether anything else relies on the "not available" path or the 513 status. If a build without rendering is no longer possible, that code path and its documentation are probably stale. The benchmark's bound on the large-diameter pass tightens in the same round, from 3.5 to 3 times the small-diameter pass. That is a separate expectation, but it fits the same intent of holding the rendering path to firm numbers rather than excusing it.

As for what the tests should pin down, nothing new is needed; the point is that the existing assertions now always run. On a build that renders, all ten tests must pass exactly as they did when not skipped. On a build that cannot render, they must fail rather than be skipped.